The readers of an analysis's files take whatever sits at the path and read all of it: a folder, a pipe, a device or a huge file can hang the program or exhaust memory, and the only report is "absent or unreadable". Error messages also quote tokens raw, so a file's escape sequences reach the terminal. Reading should refuse such files with a clear message, and quoted tokens should be printable.

Today LitFichierEntier opens the path with fopen, sizes a buffer from filesystem::file_size, reads, then keeps reading by pieces until the end, and returns only a bool. It never checks that the path is a regular file and sets no upper bound. A pipe or device has no size and may be read without end. A huge file gets a buffer of its full size. The callers turn every failure into the same LectureAbsent message. I replace it with LitFichierAnalyse, built on the bounded reader LitFichierBorne. It returns a Resultat<std::string>. A missing or unreadable file (LectureImpossible) keeps code LectureAbsent and the caller's old message. Anything else, such as a non-regular file or one past the limit, gets LectureInvalide and "Le fichier « nom » ne peut pas être lu : cause." Each reader passes its own name and limit, for instance NomFacteurs and LimiteFacteurs.

The FichierLu class in the export code maps files with mmap and falls back on LitFichierEntier. It goes too, and its callers need a look so they use the bounded read instead. Cite keeps the first 40 bytes of a token and writes every byte outside 0x20–0x7E as \xNN, so accented letters also come out escaped. I accept that. Tests should check four cases: a missing file keeps LectureAbsent and its message, a folder gives LectureInvalide, a file over the limit is refused, and a token holding ESC is quoted as \x1B.